The program's title follows the chosen language only in the main frame's caption. The frame is first created with the hard-coded Chinese title. The window toolkit's own texts and the caption over its message boxes also ignore the language file. Everything the toolkit shows should use the active language, with the Chinese title as the fallback.

Right now CMainFrame::UpdateFrameTitle reads "title" with ReadLangText and falls back to a file-local kDefaultTitle. MainFrameDescription keeps its own copy of the same Chinese string, so the window opens with it. Any other place that wants the title would need a third copy. I'll add one ProgramTitle() next to ReadLangText. It reads [Text] "title" from the active file and otherwise returns the Chinese title. It returns a std::string instead of the shared buffer, so callers don't overwrite each other. Both the frame description and UpdateFrameTitle will call it. That makes kDefaultTitle unnecessary. UpdateFrameTitle keeps its "document - title" form.

In ChooseLanguageFile and SelectLanguage I'll change the bare platform::SetUiLanguage calls. The new call also sets the message box title and a toolkit text source. That source, ToolkitText, looks in [String] by id, then in the resource string, then returns empty. A test should check three things. The title falls back to Chinese when the key is missing. Switching language updates the message box title. An unknown toolkit id gives an empty string.